A call to the worker bridge made from a thread that must not wait, such as a host's I/O thread, can stall while a start or a stop of the bridge holds the bridge. Such a thread should never block on the bridge. When the bridge is busy, the call should return to its caller at once, and the request should still be sent soon after, with its outcome delivered as usual. When the bridge is idle, requests should keep going out directly. The documentation of `send_to_worker` should say how this behaves.

Today `start_request` takes `state.mutex` with a `lock_guard` twice. The first time it numbers the request, encodes it and registers it in `pending`. Then it drops the lock, runs the `between_register_and_write` test hook if one is set, and locks again to check that the same worker still runs and to queue the line through `write_input`. Both acquisitions block. A start or a stop holds that mutex while it works, so a caller on a thread covered by `platform::must_not_wait_here()` sits on the lock for as long as the start or stop takes. There is a second problem: the early failures ("Worker bridge is not running…", the serialization error) and the late `waiting->finish` calls all run while the lock is still held. That means caller code runs under the bridge lock.

I want one `unique_lock`, deferred, that is held from numbering through queuing. On a must-not-wait thread I will only `try_lock`. If that fails, I post a short task that calls `start_request` again with the same method, params, `done` and `resume`, and return. Off such threads the lock is taken as before. Holding one lock across both steps also removes a release and reacquire on the normal path. When the hook is set I release the lock around it and take it again, so the `worker_start` comparison is still needed: a stop or a restart can slip in during the hook.

The hook also has to send a must-not-wait caller to a short task, even when `try_lock` succeeds. Relocking after the hook is a blocking `lock()`, and a test hook may deliberately stall. Either would make the thread wait. So on that path I check the hook right after taking the lock and defer if it is set. I considered two other designs. Always posting from such threads would add a task hop to every request from the I/O thread even when the bridge is idle. Shrinking what start and stop do under the mutex would be a much larger change, and it would not remove the wait entirely. Deferring only when the bridge is actually busy keeps the common path direct.

Every exit now unlocks before it calls out: `fail`, `waiting->finish`, and the failure after `write_input`. No caller callback then runs under the bridge lock. The id of a deferred request is now taken only when the short task runs, so numbering follows actual submission. The callback captures `&app`, so the app must outlive queued short tasks. That needs a look. The header comment on `send_to_worker` should describe the single lock hold and the deferral.

The test should hold the bridge mutex from the test thread, then invoke `call_python_bridge` with `DeferredStart::Here` from another thread. It should check that the invoke returns within the patience window while the lock is still held. After the lock is released, it should check that the outcome arrives and carries the expected reply ("1"). That pins down both halves: the thread is never blocked, and the request is not lost.